When the rectification window opens, the left pane shows the picture only after both full-size working copies are made. Before that, each surface is filled white, even though the copy then overwrites every pixel of it. On large photos this delays the first sight of the picture. The picture should appear as soon as it is drawn, and the redundant work should go.

In FormShow I size SourceSurface and ResultSurface with InitOffscreen. That call runs Clear, which paints the bitmap white except column MaxX and row MaxY. A few lines later DrawPictureFullSize writes every pixel of the picture into both surfaces, so the white fill is a pass over twice the picture for nothing. On top of that, PictureSurface->DrawPicture runs before the two full-size copies, but nothing lets the window repaint until FormShow returns. The left pane therefore stays empty through the copying.

The surface class is getting InitOffscreenToOverwrite, which binds the off-screen surface without the fill. It leaves the canvas brush and pen as the fill would and still resets the plot state, so I switch both surfaces to it. The pixels are black until written, and that is fine because the full-size draw follows immediately.

After DrawPicture I call Application->ProcessMessages so the pane paints before the copies start. Re-entrancy during that call probably deserves a look, since input could now be handled mid-FormShow.

A test should check that both surfaces still hold the picture exactly after FormShow, with no black left at the edges.